Slice-threaded encoders always code their frames on several threads. That costs more processor time than one thread does, even when one thread would keep up with the frame rate. We want encoders to use one thread while that keeps up, and to switch to slices only when frames fall behind. Tests must be able to drive this.

Today VideoEncoder marks slice threading per catalogue entry, and those entries always code slices in parallel. Slices cost start-up, waits, shared caches and prediction lost at slice borders, so they are wasteful when one thread is fast enough. The plan is to measure how long each frame takes against the frame period. An encoder stays on one thread while its frames take at most 90% of the period, and moves to slices once they take more. Because the measurement depends on real time, a test cannot force the slow path reliably. So I am giving the header a Stopwatch, a std::function returning std::chrono::nanoseconds, and a TimeFramesWith setter. The default clock is a steady clock. The setter must be called before Begin, since the thread choice is made from there on.

AviCompress needs a matching pass-through to the open compressor. That lets a test install a fake clock that advances by a fixed frame time on each reading. The test should check two things. Frames that take longer than the period switch to slices. The stream still decodes, because each change starts a new encoder with a key frame. Frames that take under the threshold should stay on one thread.